Encoding detection for a word list without a byte-order mark runs through the bytes with no upper bound, and it ignores cancellation. A huge or endless stream of plain ASCII can therefore keep a conversion stuck before the first line is read, and the Cancel button does nothing. The examination should stop after a bounded amount of input, and a cancelled run should stop reading at once, during detection as well.

Today DetectEncoding rewinds, assumes UTF-8 and loops over bytes until the score reaches kUtf8Certain or Fill runs out. ASCII bytes never move the score, so a large all-ASCII prefix means the whole prefix gets read before any line is handed out. Fill also knows nothing about the job's running flag. ReadWordList builds the reader with no way to be interrupted, so a cancel only takes effect after detection has finished. I'll cap the number of examined bytes at 16 MiB. Past that cap the file is treated as it would be at its end, which for all-ASCII input means UTF-8.

For cancellation I'll hand an optional const std::atomic<bool>* to the constructor and check it inside Fill. That is the one place every block read goes through, so both detection and ReadLine stop without needing separate checks. When the flag is cleared, Fill marks end-of-file and empties the buffer, so the file simply seems to end. ReadWordList then passes &m_running.

The tests need to pin down two things. A GBK tail after 16 MiB of ASCII is still detected as UTF-8. A reader built with the flag already cleared reports UTF-8, because the GBK line is never seen, and yields at most one empty line.